The live TV pane today only does volume, mute and full screen from the keyboard. You can't pause a channel, step back or forward through what has already arrived, jump back to live, record the stream to a file, or save a still of the picture. When you have paused or are recording, nothing on screen says so. There is also no way to find out which keys the pane answers to. I want these controls on the keyboard, a small lasting mark in the picture's corner while recording or behind live, and a key that shows a list of the keys.

At the moment the pane's eventFilter turns a few keys into signals or actions. The volume keys, M for mute, and F11 or F for full screen are handled there. Escape leaves full screen. The overlay surface is handed a predicate that says whether anything needs painting. Today that is true only when a notice is up or a note is non-empty. paintOverlay draws the notice box and the fading note and nothing else. So the view has no way to show lasting state such as recording or being behind live, and no help box. Even if I painted such things, the overlay would be skipped whenever no notice or note happened to be active.

The view should stay a thin presenter. The playback controller already owns the player, the watchdog and the settings, so it should decide what counts as paused, behind live or recording. I'll give the view signals for pause, seek step, go live, record and still. The keys are Space, Left and Right (by kSeekStep, 10 seconds), End, R and S. LivePlayback connects these signals to its own slots. For lasting state, the view only takes a list of ready-made strings through setMarks. It doesn't keep flags of its own, so the wording and the behind-live figure stay in the controller, which refreshes them on its tick. setMarks returns early when the list hasn't changed, so a tick every second doesn't cause needless repaints. The help box is purely a view matter. H or F1 toggles it, and Escape closes it before it is allowed to leave full screen. That way the first Escape doesn't unexpectedly drop full screen while the help is open.

The needs-paint predicate has to grow to cover non-empty marks and the help being shown. Otherwise neither would ever appear once the note faded. I'll paint the marks and the help after the notice and before the note, so a fresh note still sits on top. The marks go in a dark rounded box in the top-left corner. The entries are separated by the width of a full-width space, which suits the Japanese strings. Font size scales with the area height but never drops below 12 pixels. The box width is clamped to the area width minus 20, and everything is clipped to the box so long marks can't spill into the picture. The recording mark is drawn in red, compared against ZarTexts::recording(), like a recorder's lamp. Each mark's text rect is a few pixels wider than its measured advance, and the box has padding, because the painter on the picture may render text a pixel wider than the metrics say.

The help box takes its title and lines from ZarTexts (keyHelpTitle and keyHelp), so the key list lives with the other strings. It is centred on the area and sized to the widest line. It is clamped to the area less 16 pixels on both axes so it survives a small window.

The tests drive the pane through its dynamic properties, so I'll mirror state onto the widget. setMarks sets "marks" to the entries joined with spaces, and setHelpShown sets "helpShown". In the controller, the behind-live mark must clear after End. A pause must not count as a stall that triggers a reload. Changing channel or stopping has to end any recording and clear the marks.

The tests should pin down the following. After pausing, "marks" contains the paused text. After a resume some seconds later, it starts with the behind-live wording. After End it is empty, and playback never reloaded. R starts recording, shows the recording mark, and grows a .ts file. A second R stops it and leaves the file unchanged afterwards. S writes a readable PNG named after the channel. H sets "helpShown", and the following Escape clears it.